The test suites have accumulated many tiny tests that each check one narrow failure case, and they repeat the same setup every time. For the EEPROM file loader, the oversized-file test and the unreadable-file test are separate even though they assert the same thing. The goal is fewer, denser tests that still cover every failure reason.

Right now there are two EepromFile tests for loadEepromFile. One writes a 1025-byte file called "big" and expects failure with "larger than 1024" in m_error. The other creates a directory called "dir" and expects failure with "Is a directory". The shape is the same in both: no value comes back, and the error text contains a specific reason. The same kind of merging is happening across the other suites. I plan to set up both fixtures in a single test, then loop over pairs of file name and expected reason using a structured binding over an initializer list of std::pair.

Within the loop, every iteration has to check both conditions, and the failure output must show which file was at fault. So the has_value check streams the file name, and the find check streams m_error. Since m_error is reused, each iteration should look only at the message from its own call. That probably holds if loadEepromFile overwrites m_error rather than appending to it, and I still need to confirm that. The byte counts and the message fragments stay the same as before.